Saving and resuming a composition works only from the range page and the type/score page. Work left on the hand-pick page, or on the review page, cannot be saved, so a teacher who stops there loses it. Both pages should save, and on resume should come back with their picks, filters, selection and range, with the right neighbouring pages behind them. Tests should prove these round trips.

Today CaptureWork returns nothing for the HandPick and Review pages, so those steps cannot be saved at all. Capture now needs to read the hand-pick page's selection lines and the codes of its chosen filters, and the review page's compose mode and selection. The test fixture only builds TFormRange, TFormQUES2, a TypeScorePageTarget and a RangePageEntry. The type/score page gets the range page and otherwise null neighbours, and the registry has no hand-pick or review page. Round trips through those pages cannot be exercised until the fixture owns a TForm32 and a TFormQUES3 and a HandPickPageTarget that the range page hands over to. They also have to be wired the way start-up wires them: the type/score page's neighbour is the hand-pick page and its next page is the review page. The fixture also registers them in Forms() and resets them in TearDown before the type/score and range pages. I am building the real pages rather than stubs because resume has to show and maximise the actual page and hide the others.

For comparison I want a handPickState that covers the range block, the selection, the four filter combos, the count label and the three grids, plus a matching reviewState. The range-block text moves into a shared helper so all three states read alike. The tests should pin down three things. A hand-pick save restores every pick and filter and leaves the range page intact. A manual type/score save restores the hand-pick page behind it. Filters left on their prompt item carry no code.